Layouts that use the "activex" or "flash" tags register the class names, but no control is created for them, so embedded ActiveX objects and Flash content never appear. Both tags should build real, working controls, the way every other built-in tag does.

In the built-in class table, "activex" and "flash" are listed with the right parent relationships: "activex" derives from "window", and "flash" derives from "activex". Their factory slot is nullptr, though, while every neighbouring entry uses NewFactory<T>. So the names resolve, but creating either one gives nothing. That is the gap: the table already expects these controls, and now that SActiveX and SFlashCtrl exist, I can fill in the slots with NewFactory<SActiveX> and NewFactory<SFlashCtrl> and include their headers. I keep the existing table entries and hierarchy rather than registering the controls some other way, so lookup by name and by base class stays consistent with the other controls.

It still needs a look whether SFlashCtrl really derives from SActiveX, to match the "activex" parent string. I also need to check that both headers compile in this translation unit, since COM/ATL headers can be picky. A test should create each tag by name, check that a non-null object of the expected type comes back, and check that "flash" is recognised as an "activex".